When the shared port state gets re-initialised, for example to repair a damaged file, every client slot is wiped along with the rest. Processes that are still attached then lose the slot they hold. A repair should keep the slots those processes hold and still reset everything else. Separately, the record type that readers copy journal writes into needs a clearer name that says it is a journal entry.

Right now `PortStateInit` clears the magic and then zeroes every byte after it, the journal and the clients array included. The header comment says it leaves "no clients". That is fine for a brand-new file. It is wrong when tools re-initialise a state that live processes are still mapping, because each of those processes still believes it owns its slot. I could have the clients re-register after a repair, but they have no reliable way to notice that one happened. So I will split the clear into two zeroing passes around the `clients` member, using `offsetof(PortState, clients)` and `sizeof(s->clients)`. Everything else still starts at zero, and `resets` is still set as given. A fresh file gets its zeros from file creation, so it starts with no clients either way. The header comment has to say that the slots are kept.

I am also renaming the copy-out struct `PortWrite` to `JournalWrite`, since the old name reads more like a port operation than a journal record. `PortStateCopyJournal` and `CopyEntry` take the new name. Any other callers still need a look.

A test should fill some client slots and scribble over the other fields, then call init. It should check that the slots are unchanged, the journal and fault fields are zero, and `resets` matches the value passed in.